A comparison run's state carries its own output stream, and its observer and keep-options are set after the run is made. Callers that only observe sections, such as the HTML pages, don't write korvcmp's output. The output should belong to its caller, and a run should be fixed when it is created.

Today `RunState` owns `outputStream`. `openOutput(RunState&, path)` opens it on standard output for exactly "-" or "stdout", or else creates or empties the file. `closeStreams(RunState&)` closes listing 1, listing 2 and then that stream, and turns any failure into a fatal error with its message. Because the run state holds the stream, it includes the output header and every run carries an output, even runs driven only by an observer. I am reshaping `RunState` so it is built from one request fixed at construction. The output stream leaves it. I could have kept a pointer to the stream inside the run, but that reintroduces state that gets set afterwards, so passing the stream explicitly is cleaner.

So both functions take an `OutputStream&` next to the run. This header now includes `output/output_stream.h` itself, since the run-state header drops it. The close order and the messages stay as they are. `runKorvcmp` probably has to own a local stream and pass it to both calls. The close test should still check each stream's failure message, using `/dev/full` to make the output's close fail, with a caller-owned stream.